Today quenby-rename writes its renamed copies into the results folder, and nothing records what a run produced. A run with the wrong pattern or folder leaves the user to find and delete each copy by hand. The command line should be able to undo a run, by default the last one, or a chosen one. It should also list the recorded runs. A run that cannot be recorded must still say so.

The command-line main currently parses arguments, builds a printer, reporter and event pump, collects paths, configures a RenameRun and starts it. RenameRun is gaining a journal: it opens a recorder for each real run (not dry runs) and records each copy's target and identity. It also exposes journalFailure() when writing the journal goes wrong. So main has three jobs. It tells the run where its journal lives and under which program name, which is "quenby-rename" rather than the GUI's default "quenby". It reports a journal failure on stderr after the progress bar is cleared, because the run itself still succeeded. That message should state plainly that the run is not recorded and cannot be undone. It also has to dispatch --undo and --list-runs.

I branch to the undo and list commands right after the printer exists and before any path handling. That way they need no output folder or paths, and they use the same printer. Keeping them in their own unit keeps main from growing further. SkipReasons now sits under rename/ and the folder-gone handling has its own header, so the includes need fixing. Tests should cover two things. A dry run records nothing. A journal write failure still yields the normal exit status, plus the stderr note.